On a desktop whose locale uses a decimal comma, such as German, the touch view shows the coordinate lines as "X: 500,000000, Y: 500,000000". The same view on an English desktop shows "X: 500.000000, Y: 500.000000". The overlay text should always use a decimal point with six decimals, so screenshots and support reports read the same whatever the desktop's locale.

CoordinateText formats the two coordinate lines with std::snprintf and the format "X: %f, Y: %f", which the caller passes in. printf-style %f follows LC_NUMERIC. The toolkit probably sets LC_NUMERIC from the desktop at start, so under de_DE the decimal separator becomes a comma. I have to keep the exact same output as %f, which is six fractional digits, just with a point. Calling setlocale around the call would change state for the whole process, and other threads may depend on it. Instead I'll build the text with the project's TextBuilder, appending "X: ", Fixed(x, 6), ", Y: ", Fixed(y, 6), and calling Finish. Nothing else uses the format argument, so I'll drop it and take floats, since that is what the touch fields hold. The 160-byte buffer is still plenty.

The test should switch LC_NUMERIC to de_DE.UTF-8 and check that snprintf really produces a comma, failing clearly if the locale isn't installed. It then draws a packet and expects "text 10,10 X: 500.000000, Y: 500.000000". It is also worth pinning TPacketLog::FormatLine under the same locale, since its lines use points too.